Line-ending normalisation of an ini file currently takes the file's whole content as a fresh string copy just to decide whether a rewrite is needed. In the common case, where the first line already ends in a plain line feed, that copy is thrown away at once. The ini file class now keeps its content as views over the bytes it read, so asking it for the content as a string probably costs a copy. Normalisation should read the file's raw bytes once, make the decision from those same bytes, and build the rewrite from them, without an extra full copy.

Right now `NormaliseLineEndings` starts by copying `file.Content()` into a `std::string`. It then checks the first line with `FirstLineEndsWithLineFeed` and, only if needed, builds the line-feed version with `WithLineFeeds` and rewrites the locked file. Both helpers take `const std::string&`, and `WithLineFeeds` already slices through a `std::string_view` made on the spot. Now that `CIniFile` holds `original` as a view over a `FileBytes` read, and the whole-file reader is moving out of the ini code into a shared place as `ReadWholeFile`, the plain-string copy is extra work that brings nothing.

I will call `ReadWholeFile` on the descriptor behind `file.GetStream()`, keep the `FileBytes` alive for the rest of the function, and pass `bytes.View()` along as `old`. That means getting `locked` from `fileno` before the check, not after it. The two helpers and `RewriteLockedFileInPlace` will take `std::string_view`. Inside `FirstLineEndsWithLineFeed`, the first line becomes `content.substr(...)` with `std::string_view::npos`, and `WithLineFeeds` no longer wraps its argument. I could keep asking `CIniFile` for its content instead, but that routes a simple byte check through the line splitting and copying that the class does. Reading raw from the descriptor is what the check needs and what the rewrite uses.

The raw read goes straight to the descriptor, so it does not do the `Flush()` that `Load` does when output is still buffered in the stream. I still need to check that nothing has been written through the stream by the time normalisation runs. The view must not outlive `bytes`, and since both live until the function returns, that holds. For edge cases, an empty file has a first line of length zero, which counts as needing no rewrite, so it should stay untouched. A file with no line feed at all is judged by whatever follows its only line once `WithoutLineEnd` has stripped the line end. Any content after the stripped part that is not `'\n'` sends it to the rewrite.

Tests should cover several cases. A file whose first line ends in a bare line feed is left byte-for-byte the same and closed. A file with CR LF or CR endings is rewritten with one line feed after every line, including a last line that had no terminator. An empty file is left as it is. The result should also match what the earlier string-based path produced for the same inputs.